Every call to BellRecord::record() pays for waking the background writer thread, even when the writer is already busy with a batch and would pick up the new line on its own. For a call that is meant to be cheap for the caller, that is wasted cost in the tail. record() should only signal the writer when it is actually asleep waiting for work.

Today record() formats the line, pushes it onto s.queue under s.mutex, and then calls s.wake.notify_one() every time. The writer loop waits on s.wake with the predicate "stop or queue not empty", swaps the queue into its batch, and goes off to write. While it is writing, any notify is pointless. When it comes back it takes the lock and checks the predicate, sees the non-empty queue and does not block. The caller still pays for the notify syscall, and in bursts of calls that happens once per line. I add a writerWaiting flag in Shared. The writer sets it just before s.wake.wait and clears it after waking. Both happen under the lock, because wait releases and reacquires it. record() reads the flag while it still holds the lock and notifies after releasing it, only if the writer was waiting.

There is no lost wake-up. If the writer is not waiting when the line is pushed, it must reacquire the mutex before it can wait again, and then the predicate sees the line. A spurious wake-up leaves the flag true, because wait reblocks inside its predicate loop without returning. That is fine, because the flag is restored on the next outer iteration before any new wait. stop and flush paths probably notify separately, and I should check they do not depend on record's notify. A test should pin down that lines recorded while the writer is mid-batch still reach the file, and that flush() completes. The benchmark should also report how many calls went over 100 us, alongside the load average.